The flat layers (pages, vignette, backgrounds) and the tunnel blend every fragment, including the many that are fully transparent. These read the framebuffer and change nothing, so the frame does needless work. Those fragments should be dropped before blending, and opaque layers should not blend at all. The picture must stay byte-for-byte the same, over busy content as well as flat content. The layer-state tests should prove that, and they should still give every layer a clean starting state.

Each flat layer goes through FlatLayerState, which sets the standard SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend with no alpha test. The tunnel sets the same blend itself. Under that blend a fragment at alpha 0 leaves the destination as it was. Flat layers turn depth testing off, and the comment there says no flat layer writes depth. So an alpha test of GREATER 0 can discard those fragments without changing any pixel. Meshes are different: they write depth even where they are clear, so MeshLayerState has to turn the test off explicitly. Otherwise a flat layer drawn just before a mesh would leak its state into it.

In the test fixture, CleanState already resets blend, depth mask, colour and program to known values. It now has to disable GL_ALPHA_TEST too. Otherwise the existing "each layer draws the same after any other layer" test could pass only because state happened to carry over from the layer before.

To check that the test really changes nothing, I render each layer twice over the tunnel. A flat clear colour would hide any mistake, so the tunnel gives a backdrop that is not uniform. The first run uses the layers' own code. For the second I swap epoxy_glEnable for a wrapper that ignores GL_ALPHA_TEST, which keeps the layer code itself untouched. Then I compare the two with DifferentPixels and expect zero. Epoxy resolves its function pointer lazily, so I call glEnable once before the swap; otherwise the first real call would land in my wrapper. I restore the pointer after every layer so later tests are not affected. This test pins down the claim exactly.